Start-up is slow to show the first real window. The core's Node process and the web view's processes only start once the setup hook runs, and each waits for the other steps before it. The work window or the sign-in window then waits for them. These should overlap with the rest of boot, so that whichever window the gate opens loads its page promptly.

Today run_setup_hook opens the splash window, builds the handlers and a SupervisorConfig, and starts the rpc::Supervisor. The supervisor's first boot spawns the core itself. Nothing warms the web view, so the first window built on the data store pays for starting its web processes. Start-up now launches the core early and hands it over in SetupInputs as started_core, and AppHandle gains prepare_web_view. The setup hook therefore has two jobs. It moves in.started_core into config.started_core before Supervisor::start, so that the first generation speaks to that process rather than spawning a second one. It also calls app.prepare_web_view with webview_data_store(in.data_store) at the very top, before the splash opens, so the web processes start while the core boots.

I skip the warm-up when data_directory_refusal or node_refusal is set, because then no work or sign-in window follows and started_core is never set in those cases. The headless backend ignores prepare_web_view, so smoke runs without a display are unaffected. A test should check that the supervisor's first boot uses the handed-over core and that later generations spawn fresh. It should also check that nothing is prepared when a refusal is present.